The main window's menu bar and tool bar are not yet pinned to what users have always had. As the shell is rebuilt, captions, access keys, separator placement, sub-menus, tool bar tooltips, icons and button sizes can drift without anyone noticing. Users know these menus by heart, including odd spellings such as "Copia/restaruarción" and the trailing space in "Foros de soporte ". The shell tests should capture the full menu tree and tool bar exactly as they stand today. They should also record which entries stay disabled until their view is ported, so any change to what users see is deliberate.

The shell tests today check single actions by caption through frame()->action(...). For example, "Reorganizar ..." and "Importar CTY .." are enabled and "Traspasar ..." is not. That confirms a few entries exist but says nothing about order, nesting, separators, access keys or the tool bar. A menu can be reordered or lose its separator and those checks still pass. I want one test that holds the whole visible structure.

My plan is to flatten the menu bar into a list of strings, one line per action, indented two spaces per depth. A separator becomes "---" and a disabled entry gets " (off)". I recurse into a->menu() so sub-menus like &Importar, Exportar, Copia/restaruarción and Utiles... show up nested. Comparing QStringLists with EXPECT_EQ gives a readable failure, and I stream the joined outline too so a mismatch prints the actual tree. Listing every action by hand would be the other way, but it would repeat the same lookups and still miss order. The outline records order and depth for free. The helper goes in the anonymous namespace next to registerTestView.

The expected text has to be exactly what users see, typos included: "restaruarción", "Importar CTY ..", "Foros de soporte " with its trailing space, and "Por Horas...". The test must not fix these, because they are the behaviour being pinned. Most entries are disabled now because their views come later. The outline records that, so enabling one will deliberately break this test, and the expected list then has to be updated along with it. "&+Plus" is a top-level menu with no children, so it is a single line. I need the QMenu and QMenuBar includes for the walk, and QToolBar for the tool bar part.

For the tool bar I find it by object name "ToolBar" and check that its window title is "Herramientas". For each action I build text, tooltip, an " (off)" mark and a " (no icon)" mark, with separators as "---". This pins the three view buttons (Log, DX Cluster, Diplomas) as disabled, then Reorganizar and Configuración, then Salir, with a separator between each group. I expect every button to have an icon, so the no-icon mark should not appear. I also check each button widget's minimum size is at least 55 in both directions and that iconSize is 32 by 32. The test uses EXPECT_GE rather than exact equality, so a style that enlarges buttons slightly does not fail it. widgetForAction can return null, so I guard that.

Icons on menu entries matter too. &Terminar, Reorganizar ..., &Importar and Exportar carry images. I look them up among the frame's child QActions by text and expect a non-null icon. There may be more than one action with the same text, for example a tool bar twin. Checking every match is fine, since the ones I name should all have icons.

The test starts the same way as the first-start test: prepareHome(), then ASSERT_TRUE(start()). Whether the frame code already builds all these entries still needs a look. If some are missing, the shell setup has to add them with these exact captions, nesting, enabled states, icons and tool bar sizing before this test passes.